When reading or writing a block of audio fails, the per-file result only carries the message text from the reader or writer. The drivers have no way to tell which kind of failure it was (read, write or engine), and nothing says which system error lay behind it. A host that wants to react differently to a full disk, a missing file or a short read has to parse messages. The block read and write calls should also report the errno of the failing system call, with 0 when no system call failed, such as when a file ends early, so that callers can pass it on alongside the message.

Today `TClickEngine::ReadBlock` and `WriteBlock` clear `errorText`, hand the byte offset and count to `ReadWavData` or `WriteWavData`, and return false with only the text. `ReadBlock` also fails early on a negative position, and that case involves no system call at all. The lower-level functions now take an optional `int* errorNumber`, which is set to the errno or to 0 when the cause was not a system error (for example a file that ended early). So the engine only needs to forward that pointer. The serial and parallel drivers can then call `run.Fail` with a status code and the number, where today they call `SetStatus` with only the text.

I add the parameter as a trailing pointer that defaults to nullptr. That way the current callers, tests and hosts that only want the text keep compiling unchanged. I prefer it to a new return type or a struct because it matches what the WAV layer already does. Both methods set `*errorNumber = 0` at the start when the pointer is given. That covers the negative-position rejection and any other early return, and it stops a stale errno from a previous block leaking into the result. This matters in the parallel driver, where each slot keeps its `ReadErrorNumber` across blocks. `WriteBlock` clamps `skip` before the call, and the errno comes straight from `WriteWavData`.

The header comments need to say what the parameter means. The drivers need a local `errorNumber`, and each block slot needs its own field, because reads there happen ahead of the turn on which the failure is reported. Tests should check that a read past the end of the data fails with errorNumber 0, and that a negative position also gives 0, even after an earlier failure left a nonzero value in the variable. Where the platform allows, a forced write failure should report a nonzero errno. Passing nullptr must still work.